The battle model tracks how much smoke each division makes, but nothing combines the smoke of many divisions fighting in the same stretch of sea. When several destroyer flotillas and cruisers all lay smoke near each other, sighting should get worse across the whole area, not only next to the division that made the smoke. I want the division code to give, for any division, a measure of the smoke hanging around it and a level saying how much it cuts sighting. I also want tests that pin down the thresholds and the range.

Right now each TDivision carries an Accusmoke value for its own smoke. As far as I can tell, nothing adds up that value across divisions that are near each other. The rule I want is simple. Look at every division whose flagship lies within 30,000 yards of this division's flagship, counting the division itself. A division with more than 40 points of smoke adds 2. One with more than 30 adds 1. Above 11 points the area is smoky enough to cut sighting by a tenth, and above 20 by a fifth. I will keep this as two free functions next to the fuel code. One maps points to a level, and the other gathers points from a list of divisions and returns a small struct with both the points and the level. The level function stands alone so its thresholds can be tested directly. Taking a plain vector of division pointers means the caller chooses the candidate set, and the function does not reach into the world.

All comparisons are strict, and they have to stay that way. Smoke of exactly 40 counts as 1, and exactly 30 counts as nothing. A division at exactly 30,000 yards is outside. Points of exactly 11 give level 0, and exactly 20 give level 1. A division with no ships has no flagship. If it is the division being asked about, the answer is zero points. If it is another division in the list, it is skipped, and so are null entries. The 30,000-yard figure is a named constant in the header, so the sighting code can probably use it later without copying the number.

The tests use the battle fixture, which places divisions at a bearing and a distance. Distance is measured from the flagship, so bearing alone does not matter. The first test mixes the cases: the division's own smoke of 41 counts 2, a friendly flotilla 29,000 yards away with 31 counts 1, and enemy flotillas with 40 and 30 count 1 and 0. A very smoky division at 30,000 yards is excluded, and so is one with no ships. That gives 4 points and level 0, and an empty division gives 0. The second test builds lists of thick and light smokers around a single ship to hit 11, 12, 20 and 21 points, checking the level changes at exactly those steps. A table test of the level function covers the edges on its own.

While I am in this code, I will also tidy one spot in CheckFuelSituation. It works out the fuel percentage inline as a rounded ratio, with a guard for a zero maximum. That calculation moves onto the ship as FuelPercentage, and a ship test should pin down that an eighth of the fuel, 12.5 percent, rounds to 12.